Unpacking an archive with many small members is slower than it needs to be. Besides writing each member, extraction touches the file system by name several extra times: it checks whether the target exists before creating it, then reopens it by name after closing to set its stored time and attributes. These per-file round trips add up when members are many and small. Extraction should cost fewer of them while behaving the same: an existing read-only file of the same name is still replaced, and extracted files still get their stored time and attributes. Damaged or interrupted members should stay unstamped.

Today Unpack handles each member in a fixed order. It calls FileExists on the target, clears a read-only attribute with SetFileAttributes when the file is there, and then opens a TFileStream with fmCreate. After the data is written and output is reset, and only once ok is confirmed and no break is signaled, it calls SetStamp with the path. SetStamp converts the DOS time and applies it through SetFileTimes and SetFileAttributes, both by name, so each of those opens the file again. For the common case, a fresh target in a fresh folder, the existence check is wasted and the stamping opens the file a second time.

For creation I want to try fmCreate first and look at the existing file only when that fails. If creating throws a platform Exception and no file of that name exists, I rethrow the original error, so a missing folder or similar keeps its real message and the caller still reports it as skipped. If a file does exist, I set its attributes to FILE_ATTRIBUTE_ARCHIVE and try once more. If that second try also fails, its exception goes to the same catch in Unpack. This keeps the read-only replacement without paying for it on every member. I'll put it in a small Create helper so the try block in Unpack stays a single call.

For stamping, I apply the times and attributes to the handle that is already open, just before output.reset(). I need to guard it with the same conditions as before: ok must be true and BreakSignaled must be false. Otherwise a damaged member or one cut short by a break would be stamped and possibly left read-only. This relies on TFileStream exposing its platform File through Handle(), and on File having setTimes and setAttributes. I need to confirm those exist and act on the handle. I also need to check that closing the stream does not flush pending writes that would overwrite the write time I just set. Setting a read-only attribute on a handle opened for writing also needs a look on each platform.

A test should extract over an existing read-only file and confirm it is replaced. It should check that the stored write time and attributes match the archive, that creating in a missing folder still reports the original error, and that damaged or interrupted members get no stamp.